The dispatcher still carries two paths for running a subcommand. One is the old route, which builds an Args bag of words by option name and calls the entry's run. The other hands over the collected words to act. Every command, including import and lint, now binds its own request struct, so the Args route is dead weight. It should go, leaving a single way that a parsed command is run and its JSON mode is chosen.

At the moment, Dispatch checks whether the parsed command's entry has an act. If it does, Dispatch sets the reporter from WantsJson() and calls act with Collected() and a Context. If it does not, it falls back to ParsedCommand::Collect. That function flattens the positionals, records each given option by name (an empty string for a flag, the results otherwise), and builds an Args. Dispatch then resets the reporter from args.Has("json") and calls run. Import and lint have now moved to request structs read through a Context, so probably no entry still lacks act. I'll keep the fallback only if some entry still relies on it.

I plan to drop Collect from ParsedCommand and from the header, and to make Dispatch always take the act path. Removing the Args class itself would be tidier, but keywords.cc and document.cc still take one, so the class stays, and its header comment should say that nothing builds it any more. Before I do this, every entry in the command table needs a look to confirm it has act set, because an entry with only run would now be called through an empty act. A test should run each subcommand with and without --json and check that the reporter mode and exit codes come out unchanged. A usage error under --json should still be reported as JSON.